Grey pages take three times the memory they need. A page in grey mode, or a colour file whose pixels all turn out grey, is still held as three equal samples per pixel. Grey pages should be held as one sample per pixel, with the same values.

Right now `TPageRows` allocates `pf24RGB` for both grey and colour modes. `Fill` writes the luminance into all three bytes for grey, and `FromGrey` goes through that same per-pixel path. In `DecodePage`, a colour page with no colour only gets `SamplesPerPixel` set to 1, while its bitmap stays 24-bit. So every grey page carries two redundant bytes per pixel.

For grey mode, I'll choose `pf8Grey` when the bitmap is constructed. `Fill` then writes one byte per pixel, and `FromGrey` can copy the row straight in. A colour page is different: whether it is colourless is only known after decoding, so it has to be converted afterwards. I'll add `HoldColourlessAsGrey`. It rescans the stored samples itself instead of relying only on `SawColour`, and it refuses pages that are not `pf24RGB` or that have alpha. When it refuses, `DecodePage` keeps the old fallback of setting `SamplesPerPixel` to 1 on the 24-bit bitmap.

Row padding whitening in the constructor goes through `UsedRowBytes`, so it should still fit the new format. Consumers that assume grey pages have three bytes per pixel probably exist and still need a look.

Tests should pin down three cases. A grey-mode page comes out as `pf8Grey` with the luminance values. A colour file of only grey pixels ends as `pf8Grey` with `SamplesPerPixel` 1 and unchanged values. A page with a single coloured pixel stays 24-bit.